When the emulated `runas /trustlevel:0x20000` command runs as root and there is no invoking user (no sudo, pkexec or configured user to act for), it still starts the program, with full root rights. A "basic user" request should never end up running as root. In that case nothing should start, the caller should get an access-denied result, and a warning should say why.

Today `ShellExecution::start` computes `dropRights` as asInvokingUser, root and `InvokingUser::uid() != 0`. When root has nobody to act for, that is false, so the program just starts as root. `startRunAs` passes the error code through unchanged and says nothing. I could fold the check into `startRunAs`, but `start` is where "as the invoking user" is decided. So I make `start` refuse with a distinct `ERROR_NO_SUCH_USER` (1317) and document that in the header. Once that case returns early, `dropRights` reduces to asInvokingUser and euid 0. Other callers that pass asInvokingUser probably need a look to see how they treat the new code. Non-root callers are unaffected because the check needs euid 0.

`startRunAs` then maps `ERROR_NO_SUCH_USER` to `ERROR_ACCESS_DENIED`, which is what `WinExec` callers would expect. It warns with "runas: \"<program>\" not started: no user to run it as", and gives a generic warning for any other failure, much as the real runas reports failures. The test, which only runs as root, unsets `SUDO_UID`, `PKEXEC_UID` and `KELVO_INVOKING_USER`. It expects that exact warning and `WinExec` returning `ERROR_ACCESS_DENIED`, and checks that the recorder wrote no output file.